When a pole photo is replaced in the pole editor and the disk fills up during the copy, the user should not lose the photo that was already there. The earlier file must stay byte for byte, no half-written or temporary file should be left in the photos folder, and the editor should keep showing the old photo. The user should get a single message that names the file, says the disk is full or the file too large, and says the earlier file is kept. This matters because a failed save should never destroy data the user already had.

The photo button copies the chosen picture into the study's photos folder as the pole's numbered file, for example P11_1.jpg. It probably writes straight over the target, so a write that fails partway would leave the earlier photo truncated. The report writer and the workbook save are moving to a one-step save through enregistrement::EcritFichier. That save writes a hidden temporary file first. If the write does not reach the disk, it keeps the earlier file whole and returns a message naming the file and the cause, and adds "Le fichier précédent est conservé." only when an earlier file exists. The photo copy should go through the same path rather than get its own check-after-copy logic, so all three places fail the same way and word the failure the same way.

The test should use the shared essai::DisquePlein helper, which limits the size of files the process may write. First it places a photo normally and records its bytes. Then it builds a large JPEG with varied pixels so it does not compress to almost nothing, and sets the limit to half that file's size. A partial write really starts and then fails, rather than nothing entering at all. Afterwards the target must hold exactly the earlier bytes. The photos folder, including hidden files, must list only P11_1.jpg, which catches a leftover temporary. The label's pixmap must still be non-null.

I also want to pin down the wording. There must be exactly one message: the existing "Erreur copie photo : " prefix followed by the shared text naming the full target path. The save message builds that path with QDir::toNativeSeparators, which on this system leaves the path unchanged. The limit has to be released before the checks, so the helper sits in its own scope around the click alone.